In the S7P output, the motion-sensor pitch and roll floats (bytes 138 and 142) should be the motion sensor's newest readings as the motion input keeps them, with the integrated roll added when it is on. The attitude fields at bytes 64 and 66 should keep the offset-corrected pitch and roll, and the flag byte 137 should mark both values present. Nothing currently checks this end to end, so the two pairs could easily be mixed up. Downstream users rely on the distinction between the sensor's own reading and the corrected attitude. I want a test that drives a real serial message through to the packet and checks both cases.

The serial-port tests already open pseudo-terminals, map a COM number to one of them, start the ports and wait on the shared state. That lets me feed a real motion string and watch it reach the state. I want the same route here rather than writing attitude values straight into the state. The point is which value the motion input keeps and which one the S7P builder later reads, and shortcutting the input would hide exactly that.

I'll use one message throughout: roll +2.50, pitch −1.00 in the TSS1-style line. The settings are pitch offset +2, roll offset −3 and profile tilt 10. Without integrated roll, the corrected attitude is pitch 1.0 and roll −0.5, while the sensor fields must stay −1.0 and 2.5. With integrated roll on, the tilt is added to roll on both sides: corrected roll 9.5, sensor roll 12.5. Pitch is unaffected. Those two cases show that offsets reach only bytes 64 and 66, and that the integrated roll reaches both.

For the packet, I repeat what the acquisition thread does when a ping completes. First I clear the attitude record and call MotionPingStart, so this message starts the table. Then, once the record shows the message was taken (entry 0 equal to 4), I call TakeAttitude under the lock, clear S7pBuilt and call BuildS7pPacket. I check the corrected fields by comparing against EncodeAttitudeAngle with the roll flag set for byte 66. That avoids restating the encoding in the test. The floats are read little-endian, with a small tolerance, and the big-endian u16 fields must match exactly. The flag check only tests bits 0x06 of byte 137, so other bits are left free.

For this file I need the byte-order helpers, the return-decoding header for the angle encoder, the S7P output header and the motion-sensor header. The loop runs each case under SCOPED_TRACE and closes the serial ports at the end of each pass, so the second case opens them fresh. It also resets the per-ping state each time so the first case's record cannot satisfy the wait.

If the test fails, the builder or the motion input probably needs a look to see which value lands in bytes 138 and 142. I'll treat any fix there as part of the same task. The test itself should pin down four things: the corrected attitude in bytes 64 and 66, the sensor's own readings plus integrated roll in bytes 138 and 142, the validity bits, and the packet being at least 146 bytes long.